While a drawing is being made, every position whose declination isn't already memoised goes back to the coefficient file, so one drawing can look at the file many times. It should look at the file once per drawing and compute everything else from that, with the same results and errors as today.

Right now the closure that DeclinationMemo::forDrawing returns checks memo_ first. On a miss it calls modFunction::GetDeclinationFrom(path_, lat, lon), and that call probably opens or checks the coefficient file each time. A drawing with many distinct positions therefore touches the file over and over. If the file changes or disappears partway through, the drawing could also end up with mixed answers. I want one look at the file per drawing. The closure will hold a shared_ptr to an optional DeclinationModel. It stays empty until the first position that isn't memoised, so a drawing answered entirely from memo_ never reads the file. It has to be a shared_ptr because the returned function is copyable. Keeping the model in a DeclinationMemo member instead would let one drawing's model leak into the next.

The memo still stores misses as empty optionals, same as before. DeclinationModel::at has to return exactly what GetDeclinationFrom returns, failures and error text included. That includes a non-finite position and a file that is missing when the model is built. Tests should pin down both of those. They should also check that a built model keeps answering after the file is removed, since that is the per-drawing guarantee. A model built without the file should give nothing.